The message dialog exposes its frame, heading and OK/Cancel buttons as public members, only so that the Help menu tests can reach into them. That leaks internals and ties the tests to field names. The dialog's innards should be private, and the tests should still be able to reach these controls.

Right now MsgFrame, MsgFrameTitle and the MsgButton array (1 is OK, 2 is Cancel, 0 is unused) sit in the public section, next to messageTag(). The comment there says the Help menu's tests use them. The other controls in the dialog are already private, and the private section's comment says tests find them by their object names. So these three are the odd ones out. I'll move them into the private message-frame block and fold the button-index note into that block's heading comment, so the meaning of the indices isn't lost. I'm not making accessor methods for them, because that would only rebuild the same leak in another form.

The Help tests now have to find these controls by name, through the control<T>() helper, using "messageTitle", "messageFrame" and "messageOkButton". I still need to check that the dialog sets exactly those object names, or those lookups will fail. The tests should still pin down three things: the maker appears once, in the frame heading; a key closes the About box with OK focused; and the frame is hidden after the manual opens.